The custom-phrase map currently depends on the pinyin candidate list: its conversion takes the array-word list and the shared-memory lock, and it turns on the deleted-word filter itself. Custom phrases should feed any candidate collector. That keeps the auxiliary dictionary free of pinyin internals and lets the layers be reorganised.

Today t_abbrMap::ConvertAbbr receives the lock and a concrete t_arrayWord. It enables the delete filter, matches the typed trigger and pushes each phrase through AddFixPosWord. I want the map to see only a small sink interface with AddFixPosWord, living beside t_candEntry under dict. t_arrayWord implements that interface. The filter-plus-lock step moves to a new list method, AddPhrases, which enables the filter and then delegates. I keep a thin method on the list rather than making every caller call EnableDelFilter themselves. That preserves the existing behaviour: the filter is switched on, and phrases still come if enabling it fails.

In this file, PlaceWithPhrases switches to list.AddPhrases and the t_candEntry include path moves to dict. The other call sites in the convertor, the support code and the tests change the same way. Tests should still show the phrases landing at their fixed positions, a return of 3 for a matching trigger and 0 for an unmatched one.